This source file no longer matches the project's line-width rule. Several long lines run past the narrower column limit we now format to: the column-type name list, the keyword table in ProposeColumnType, a few conditions, and the problem messages built in ConvertSheet. This makes side-by-side review and diffs awkward, and a formatting check would flag the file. The file should be brought into line with the current formatting settings, as the spreadsheet reader is, with no change at all in behaviour, in the messages users see, or in how sheets are mapped and converted.

The code here is the Excel cue-list import logic. ExcelColumnTypeNames returns the column-type labels. FindExcelRate matches a frame-rate option or name without regard to case. ProposeColumnType guesses a type from a header word. ReadCellTimecode parses HH:MM:SS:FF. ProposeMapping and MappingProblem pick and check a mapping, and ConvertSheet turns rows into clips and reports problems per row. None of that logic needs to change. What is wrong is layout: many statements were written for a wider line than the one the project now formats to. Examples are the one-line names list, the four-per-row keyword hash, the single-line `if` in FindExcelRate, the early-return in MappingProblem, and the chained `.arg` calls in ConvertSheet. The reader file has the same problem in its error builders and the TZip helpers, so it gets the same treatment.

The cause is probably a lowered column limit in the formatter settings. So the right move is to run the formatter over the file rather than hand-wrap selected lines. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the file again. Letting the formatter decide also keeps the result reproducible across editors.

I want the reflow to be purely whitespace. String literals must not be split or reworded. The messages such as "row %1 has no IN-TC (cell %2 is empty)", "the start timecode \"%1\" is not HH:MM:SS:FF" and "has frame %1, beyond the %2 frames of %3" are what users read, and what tests or anyone grepping for them would match. The `.arg` chains can go one call per line, but their order must stay exactly as it is, because `%1`, `%2` and `%3` bind positionally. The same care applies to the two-argument `.arg(CellName(r, cIn), why)` forms. They stay as one call and are not split into two.

The spots to look at closely are the ones where the formatter's choice looks odd. In ReadCellTimecode, the `std::all_of` lambda gets its body broken across lines inside the `if` condition. It reads a little strangely, but the negation and the `isDigit() && unicode() < 128` test are unchanged. The keyword hash in ProposeColumnType regroups to three entries per row with "comments" left alone on the last row. Only the grouping changes; every key and its mapped type stay the same, trailing comma included. The ConvertSheet signature and the multi-declaration of cChar through cNotes wrap at new points, but the names and initialisers are the same. The single-statement `if` bodies in ProposeMapping and MappingProblem move to their own lines without gaining braces, so they still govern only that one statement.

Nothing outside formatting should need to change. The header declarations are worth a glance, in case the formatter also wants to rewrap long prototypes there. The other import sources may need the same pass so the whole tree passes the check at once.

For testing, the existing tests for mapping proposal, timecode parsing and sheet conversion should pass untouched, since the behaviour is unchanged. The useful extra guard is a formatting check: running the formatter in check mode over these files should report no differences. That pins the new layout so later edits cannot quietly drift back past the limit.